With `--why-not`, the filter explains near misses only for single phrases. Combinations are never considered. So a line that has one part of a combination but lacks another just says "why not: no rule comes near", which tells the rule author nothing. For example, "卖金" against the gold-sale combination gets this message.

I want near combinations reported like near phrases. The report should name the combination, with its id, source, level and text. It should then list each part by name and say whether that part was found and at which byte. For a missing part, it should say where each of its syllables matched or failed, and why. This applies to both the text and the JSON output.

Today the why-not setup walks `m_names` and builds a `CWhyNot::Rule` only for phrases. It skips anything that is not a `CPhraseRule` and anything flagged `isCombo`. Each phrase reads its name from `m_package.tables[2]`. Each of its syllables is looked up in `m_syllables` by pointer. If any lookup fails, the loop breaks and the size check quietly drops the rule. As a result, combinations never reach `CWhyNot`, and no amount of scoring on that side can mention them.

The fix is to let combination rows through as well. For these, the name comes from `tables[3]` and the kind reads "combination". The rule then carries its parts, each as a name plus a list of syllable rows. `CWhyNot` needs those parts to try each one separately and judge how many are present. To allow this, `Attempt` should take a plain vector of syllable rows instead of a whole `Rule`. A per-part search for the best start can then reuse it. On that side, a combination counts as near when at least half of its parts, and at least one, are fully matched, up to `kMaxNearCombinations`.

Spelling a phrase into rows is now needed in two places: for a phrase rule itself, and for every part of a combination. I am pulling it into one local lambda, `spell`. It expands a phrase into its syllables, or treats any other matcher as a single syllable. It returns false as soon as one is missing from the syllable table. I prefer this to copying the find loop into the combo branch. It also replaces the old break-then-compare-sizes trick with an explicit result. A combination with any unspellable part is dropped whole, since a partial set of parts would mislead the half-found count.

Each part needs a readable name. A part that is a phrase with a known name uses that row's `id`. If the id is empty, it falls back to the source, and if that is empty too, to "#" plus the one-based row. Any other part is printed by its syllable's `Romanised()` form. The existing `level <= 0` skip stays in place before any spelling work, so unleveled combinations stay out just as unleveled phrases do. Phrase rules keep filling `rule.syllables` exactly as before, and combination rules fill `rule.parts` instead.

Outside this file, the text printer gains "part N name found at byte B" and "missing: ..." lines. The missing lines reuse the step description that phrase steps already use. The JSON gains a `parts` array, with step output shared through one helper. The why-not test should add a line like "卖金". That line must report the combination with its source and level, show part 1 as found at byte 0, and show part 2 as missing. The missing part should show its first syllable matched and its second failing because the line ends. The existing phrase cases should stay unchanged.